The customer import and the shared new-ID inserter each build their own JSON batch for PostgreSQL. Both write the key list and the per-row `{...}` text by hand, so the same logic exists twice and the two copies can drift apart in escaping, key casing or numbering. I want one shared way to write the rows, with the JSON value writer kept private.

In this file, the PostgreSQL path builds `m_jsonKeys` itself. It starts with `"seq":` and then adds each column lowercased as `"name":`. At flush it loops over `m_queued` and opens `{` or `,{` depending on `batch.size() > 1`. It writes the seq key with `++m_rows`, then pairs each of the `m_width` keys with `Db::appendJson(batch, d.bindable(...))`. `NewIdInserter::flush` in the db code does the same with `m_nextId++`. I am moving this into `Db::jsonKeys` and `Db::appendJsonRow(batch, keys, number, values, d)`, and `appendJson` goes into an anonymous namespace. I considered only exposing `jsonKeys`, but the row writer is where the two copies really repeat.

The new helper loops over `values.size()` instead of `m_width`. That matches only as long as every queued row has exactly `m_width` values, so I still need to check that the queueing code enforces it. The number is now `qint64`, and the `++m_rows` result widens to it without trouble. No other caller should still use `appendJson`. A test should import a few rows, including nulls, numbers and text that needs escaping, through both paths. It should check that the seq values come out as 1..n and that the stored values are unchanged.